When a driver open fails because its configuration cannot be used, the caller should learn exactly why. That covers a device configuration store with a bad value, a store that is missing, and an IVI engine configuration file with a malformed line or a directory in its place. It also covers an option string that is too long, whether passed directly or produced by merging a logical name's options with the caller's. Today such failures may reach the caller vague or misleading. The open should fail with a distinct status, and its error description should name the file, the line and the reason, or state the length limit. The plugin must not be opened.

The open path draws on two configuration sources. The device configuration store is found through TOVAR_SYSCONFIG, and the IVI engine configuration, which maps logical names such as Fgen to a resource and options, is found through TOVAR_IVI_CONFIG. The open/close tests already cover a store that fails and then recovers once repaired. Nothing yet checks that the text of each configuration failure survives all the way to Tovar_GetError. Without that check, a broken file could probably be reported as an unknown device or an empty configuration, and the user would have no pointer to the real problem.

I want one table-driven test in the OpenClose fixture that runs an actual Tovar_InitWithOptions against each kind of bad input. Testing the store, the resolver and the engine separately would confirm that each layer produces the message. It would not confirm that the message still reaches the driver's description after it has been translated into a status. The cases each need their own expected status:

- A store with `simulated = perhaps` fails with kCannotRecover, and the description starts with "Unrecoverable failure." followed by "Device Configuration Store: <path>:4: simulated 'perhaps' is not".
- A store path with no file fails with "cannot open: ".
- An engine file with a stray line fails with 0xBFFA1182 and "<path>:3: expected 'key = value'".
- An engine path that is a directory fails with 0xBFFA1182 and "<path>: cannot ". I leave the wording after "cannot " open, because the platform decides between open and read.
- An option string of exactly 255 bytes must succeed.
- An option string of 256 bytes must fail with 0xBFFA004C. The description must say "The option string is longer than 255 bytes, the most the driver accepts." and report "Option String Length (bytes): 256".
- A logical name with 212 bytes of options, merged with the caller's 44, passes 255 and must fail with 0xBFFA1186, saying the resolved option string of 'Fgen' is longer than 255 characters.

The 255/256 pair pins the boundary exactly. The merged case shows that the limit applies after merging and not only to the caller's own string.

For setup, each case writes into a temporary directory named with getpid, so concurrent runs cannot collide. A null store text keeps the fixture's good store. An empty store text removes the file. An empty engine text points TOVAR_IVI_CONFIG at the directory itself. The engine file is removed before every case, so a case without engine text really runs with no engine configuration. The "$" placeholder in the expected text is replaced with whichever path the case broke, so the check confirms the description names that file. This needs std::filesystem and std::remove, so I add the filesystem and cstdio includes.

Before each open I drain the error queue with a Tovar_GetError call. Otherwise a description left over from the previous case could satisfy the substring match. I also reset mainPlugin().opens before the open. On failure I assert that opens is still zero, which means no half-open session is left behind, and that the queued code equals the returned status. On success I check that the plugin received the caller's options unchanged in lastOptions, then close the session.

This test will probably drive changes elsewhere, which still need a look. The store has to carry file and line for bad values and unopenable paths. The resolver has to pass the store's message on as a usage entry. The engine's configuration reader has to report unreadable paths and bad lines rather than treating them as an empty configuration. Both option-length checks need their own descriptions.

At the end the test restores TOVAR_SYSCONFIG to the fixture's store, unsets TOVAR_IVI_CONFIG and removes the directory, so later tests see a clean environment.